The per-outcome text fields of an extra definition (fault name, fault label, comment, repair info, short name, long name) are plain standard-library optional strings. They should use the project's own optional-text type so that outcome texts are handled like optional text elsewhere in the library.

Today `QDN_extraDefinition::Outcome` declares its six text fields as `std::optional<std::string>`. The QDN format writer (`WriteExtraDefinition`) and reader (`ReadExtraStatement`) each use a lambda that takes a pointer-to-member of that exact type to walk the outcome texts generically. I want these fields to use the core optional-text type from `core/QDN_optionalText.h`, probably so they behave consistently with other optional text in the library. The reader's own comment says an empty text in the list means no text, and a shared type should keep that rule in one place rather than in each caller.

Changing the field type breaks the pointer-to-member lambdas in the writer and reader. Both need their parameter type updated to `QDN_optionalText QDN_extraDefinition::Outcome::*`. Other code that reads or assigns these fields as `std::optional<std::string>` still needs a look. A test should round-trip an extra definition with some outcome texts set and some absent, including an empty text in the input list. After reading and writing again, the absent texts should still be absent and the set ones unchanged.